When a step cannot be read partway through, the history results give only a yes/no "complete" answer. The chart cannot tell which steps really hold sums, so it may plot zeros for unread steps as if they were data. It should plot only the steps actually summed.

Right now ComputeHistoryValues sets result.complete to true before the loop. On the first step that loadStep fails to read, it sets complete to false and breaks. The entries for that step and every later step stay at 0. A caller learns only that something went short, not where. So the history chart would probably draw those zeros as real values. I want to record how far summing got instead. After each step's sum and average are stored, I set stepsSummed to s, so a break leaves it at the last good step.

I keep completeness as a derived check that compares stepsSummed with sums.size(). That way it cannot fall out of step with the count. The window-outside-grid case returns before any step, so it should leave stepsSummed at its default of 0. The header comment, the tests' calls to complete(), and the chart fill have to follow this. Tests should check that stepsSummed is 0 for the out-of-grid case and equals the failing step minus one after a read failure.